The terminal front end garbles its output in a few ways. If a message, question or error comes while a progress line is being drawn, it is printed onto the end of that unfinished line. When a failure's cause spans several lines, only the first line gets the "drivewright-cli: " prefix. Notes that go with good news get that prefix too, so they read like errors. The advice to re-run with sudo when a right is missing is assembled by hand in the erase command instead of by the terminal itself. Every message should start on a clean line, every cause line should carry the program's prefix, and the sudo advice should come from the terminal for any command that needs it.

At present TTerminalProgress sits in an anonymous namespace and knows nothing about the host. It only finishes its line in its destructor: it redraws if the last count came inside the redraw interval, then writes the closing newline. Anything the host prints in the meantime through ShowMessage, ShowError, ShowMessageWithDetail or ShowFileList goes to the terminal while the cursor is still at the end of a partly drawn bar. So an error raised during a long erase ends up glued to the progress text. Detail is also handled crudely. ShowError and ShowMessageWithDetail both print "drivewright-cli: " + detail, so any line after the first has no prefix. An informational note gets the same prefix as the cause of a failure.

My fix is to let the host know which progress line is live. The progress object registers itself with the host when it is built and remembers the line that was live before it. On destruction it restores that earlier line, but only if the host still points at this one. I move the line-ending code out of the destructor into an EndLine method. EndLine clears FPrinted, so the destructor calling it again does not write a second newline. Every host output path first calls a private EndProgressLine, which ends whatever line is live. The class has to leave the anonymous namespace, because the header declares it as a friend and stores a TTerminalProgress pointer. That needs a forward declaration in the header, and the namespace now closes just before the class.

I considered making progress stop drawing altogether while a message is shown, or having every caller end the progress itself. Both spread the burden to places that do not own the terminal. Putting it on the host's output methods covers every message with one call each. After EndLine, a later count should probably start a fresh line, since FPrinted is false again. I still need to look at Draw to confirm it handles that cleanly rather than overwriting the message.

For the detail, a small DetailLines helper prefixes each newline-separated line when the detail is a cause. When it is not, the helper returns the text unchanged. ShowError always treats detail as a cause. ShowMessageWithDetail does so only for mtError and mtWarning. A trailing newline in the detail would yield a bare "drivewright-cli: " line at the end. That is probably acceptable, but it should be checked against real callers.

The sudo advice moves into the host. The erase command's CauseLines, which tested for scNoRights and HasAdministratorRights and glued SudoAdvice on with a hand-written prefix, goes away along with the rest of that command's pre-checks. The host now implements OfferAdministratorRights, which ends the progress line and prints the missing-right text followed by the advice, all prefixed as cause lines. It also implements AdministratorRightsAdvice, which returns SudoAdvice(CommandLine()). That needs the AdminRights include. I also need to confirm that the engine side calls these hooks where the command used to.

Tests should check several things. An error shown mid-progress appears on its own line, and exactly one newline ends the bar. A three-line cause prints three prefixed lines, with the message last. An information message's detail prints without the prefix. Nested progress windows restore the outer line when the inner one is destroyed. The missing-rights path prints the sudo advice with the prefix.